Several places look up a rule for a program the same way. They try the name the program was found by, and if nothing matches they try the name of the real program behind the link. Each place repeats this by hand, with its own buffer and NAME_MAX sizing. The lookup should live in one place so that every rule resolves names identically, and so that a later fix does not have to be made four times.

Right now runs_in_terminal calls find_editor_rule on file_name_of(editor_path). If that finds nothing, it fills a local char buffer of NAME_MAX + 1 via real_program_name and looks up again. stay_option, user_adds_wait and needs_private_tmpdir do the same thing with different lookups. Some of those lookups return a pointer to a rule. Others (is_user_wait_name, the "pluma" strcmp) return a bool. So I'll make a template in real_program.hpp that takes the path and a callable, and returns whatever the callable returns. A pointer or a bool both work with the falsy check and the reassignment. I prefer this to a pointer-only helper, because that would force the bool cases to fake up a table.

Moving the buffer into the header means <climits> belongs there, and each caller can drop its own include. Behaviour has to stay the same. The first name wins when it matches. The real name is only tried when real_program_name succeeds. A failed resolution gives null or false. Tests should cover a direct name, a link that resolves to a known program, and an unresolvable path, for both a pointer lookup and a bool lookup.